When a reminder's action fails, the reminder disappears anyway and nothing has happened. This covers pressing it to open the handheld when no launcher can be found or started, and snoozing it when the store cannot take the new reminder. The user is left with no reminder and no result, and the only sign is a line on standard error. If the action cannot be done, the notification should stay on screen so it can be pressed again, possibly with the other action. Also, a launcher that exists but will not start should get its own message naming it, not the "none found" message.

Today OnAction finds the shown reminder and matches the key against kActions. It then moves the stored notification out of the entry, erases the entry from shown_, and asks the notifier to close the notification. Only after that does it run the action. Open and Snooze return void. When either fails it prints to stderr and returns, but by then the reminder is already forgotten and closed. So a failure loses the reminder, and a later press finds no entry and does nothing.

My plan is to have the actions say whether they succeeded and to run them first. Open and Snooze will return bool, and the member-pointer type in the Action struct will change to match. OnAction will call the action on found->second.notification directly, so it no longer has to move the notification out. If the action returns false, OnAction returns early without erasing or closing anything. I considered keeping the order and re-adding the entry on failure, but that means putting back the sender, the server and the notification. Running the action first is simpler. In Open I will split the launcher check in two: an empty Launcher() keeps the existing "no heronway on the PATH" text, and a failed startDetached gets a message that names the launcher. Snooze fails when the store is missing, when the computed time is empty, or when Add returns handle 0.

One edge case: a failed action leaves the entry in shown_, so a duplicate signal for the same press will try the action again. That seems acceptable. The comment in the header about "only once" needs rewording to say the action counts once it has been done. The raiser test should add a case where the launcher cannot be started. Pressing default should then open nothing and close nothing, and a following snooze on the same reminder should still snooze it and close it once.